When a scheduled task comes due, Dornwatch always pops up its own message window. Users who would rather see due messages as ordinary desktop notifications cannot choose that. Add a checkbox to the Setup dialog, off by default, that lets a due message arrive as a desktop notification instead. The notification should offer Open and Snooze, and the choice should be remembered across runs.

Today showTaskMessage records the pending message and then always opens the message window, or the box once `limit` windows are already open. The scheduler side will gain a notification path. showTaskMessage tries a notification first. showMessageWindowNow keeps the old window-or-box behaviour so that a notification's "Open" can still reach it. The GUI start-up installs a sender backed by a Qt desktop notifier with Open and Snooze actions. Nothing decides whether to try that path unless the user can switch it on, so the Setup window needs a new checkbox. I store the setting in DORN.INI under section "Desktop", key "Notifications", beside the existing settings rather than in a separate file. Even when the box is checked, the notification only goes out if the desktop has the service. Otherwise the message still falls back to the window.

In the Setup tests, the declared controls gain id 16, "Show messages as desktop notifications", placed after the login checkbox. The dialog grows taller, so the height saved on close changes from 172 to 186. I extend the start-at-login test: the box starts unchecked. Checking it and pressing OK writes "1" to Desktop/Notifications. Reopening shows it checked, and Cancel then leaves it alone. The test must run before the saved XDG_CONFIG_HOME is restored.